The time-input report window fills its employee combo box with its own code: "全社員" first, then the names of employees in service from Qemp_tanka. Other payroll windows need the same box. Filling it should be shared code so that every window fills it the same way, with "全社員" chosen.

Today TfrmTimeInpRep::FormShow builds a QStringList that starts with allEmployees(). It opens dm_.Qemp_tanka through db::withOpen, which reads the rows without moving the current one, because the employee picker may be showing that query. It walks the rows with ui::forEachRow, collecting E_NAME. Then it clears ComboBox1, sets the items, selects index 0 and sets the text. Other payroll windows, probably the pay-data ones now being registered, need the same box. Copying this block into each of them would let the "don't move the picker's row" detail drift.

I'll move the block into mainlink as a free function that takes the combo box, the data module and the "all" text. FormShow then becomes one call followed by btnSQL_doClick(). The caller passes the "all" text, so the function doesn't depend on where allEmployees() lives. The header only forward-declares data::TDataModule1 and ui::ComboBox, and the source file pulls in DB_Acs.h, rtl/qt.h, controls.h and dbcontrols.h. A test should check that the box lists the "all" text first, then every E_NAME in order, with index 0 and that text chosen. It should also check that Qemp_tanka's current row is the same afterwards.